Two test suites each carry their own hand-written temporary-directory class. Each makes a uniquely named directory under the system temp directory and deletes it with everything inside when the test ends. The setup and cleanup code is copied between them, so any fix to how scratch directories are made or removed has to be applied twice and can drift. I want both fixtures to share one scratch-directory facility. The tests should behave exactly as they do now: same directory prefixes, and full cleanup, including a directory a test has locked.

Today `TempTree` builds a template from `fs::temp_directory_path` plus "tarvix-glob-XXXXXX", calls `mkdtemp`, and keeps the result in `root_` only on success. Its destructor first restores `owner_all` permissions on `root_ / "locked"`, then calls `remove_all`. `TempProject` in the warm-loading tests does the same thing with a "tarvix-warm" prefix and no permission step. I am pulling the create-and-remove part into a shared `ScratchDirectory` in its own header that takes the prefix, and making both fixtures derive from it.

For `TempTree`, the constructor becomes a call to the base with "tarvix-glob". `root_` goes away and every use, in `path`, `file`, `dir` and `link`, reads the inherited `root()` instead. The destructor keeps only the permission reset on "locked". This depends on destruction order: the derived destructor runs before the base one, so the locked directory is reopened before the base removes the tree. I still need to check how the base behaves if `mkdtemp` fails, so that a failed create does not lead to removing something unexpected.

`TempProject` exposes `root()` as a `std::string`, which hides the base's `fs::path` version. So it needs a private `base()` accessor for its path arithmetic in `write`, `remove` and `rename`. `TempTree` can use the inherited `root()` directly.

For testing, the existing glob and warm-loading suites should pass unchanged. The important case is a glob test that locks "locked": the whole tree must still be removed afterwards, with no leftover tarvix-glob directories in the temp directory.